Every time a formula calls a registered function, the host builds a brand-new argument list and hands it to the procedure-call code by value. A workbook that recalculates many such calls therefore spends time allocating and freeing these lists over and over. I want argument lists reused across calls so that steady-state evaluation does not allocate for them. Behaviour must not change: nested calls, early bail-outs, unknown names and the public invoke/call entry points must return exactly what they return today, and the caller's own argument vector must stay untouched.

Today `Host::Impl::eval` declares a local `std::vector<Arg> args` for each function expression, reserves room for the arguments, fills it by evaluating each sub-expression, and moves it into `invoke`, which takes the vector by value. `Host::invoke` and `Host::call` pass their const vectors in, which copies them. So each call allocates at least one buffer, and `invoke` then pads the list with missing arguments up to the procedure's count, which can grow it again. All of that memory is thrown away when the call returns.

My plan is to keep a pool of spent lists, `spareArgs`, on the impl, and have `invoke` take `std::vector<Arg>&` so the padding happens in a buffer the caller owns. In `eval` a small RAII holder takes a vector from the back of the pool, or starts empty if the pool is empty, and on destruction clears it and pushes it back. Clearing releases the Args but keeps the capacity. A single shared scratch vector would not work, because `eval` recurses while evaluating arguments. Each nested call needs its own list, and popping from a stack gives that for free. The holder also covers every early return made after it is taken (`bail()`, the second name error), so no path leaks a list. The destructor must not throw, so a failing `push_back` is swallowed and that buffer is simply dropped. Because `invoke` now mutates its argument, `Host::invoke` and `Host::call` make a local copy before calling it. They only receive const references, and the caller's vector must not be padded. Other callers of `invoke` probably need the same check.

A test should cover a nested call whose inner function takes more arguments than the outer one, so that a reused buffer cannot leak padding or stale values into a later call. It should also check that repeated recalculation gives identical results, that a bail-out mid-argument still returns correctly, and that `Host::call` leaves the passed vector unchanged.